Importing a Netscape bookmark file can stall on a hostile or unusual file. A title of a million "&" characters takes minutes to import. Folders nested hundreds of thousands deep build an equally deep tree. While the file is read there is no way to cancel. Files that lack the doctype line are rejected even when they plainly hold a bookmark list. Links inside a <DD> description are imported as bookmarks. A UTF-16 file with one bad code unit can lose far more than that unit. Import should finish in seconds, be cancellable, and keep whatever is really in the file.

Today `parseText` insists on a `<!DOCTYPE NETSCAPE-Bookmark-file-1>` match, found with a `QRegularExpression`, and rejects the file when a `<dl` comes before it. `Parser::run` then walks the tags. Each `<DL>` pushes a bare `Node *`, so folders can nest as deep as the input goes. The later walk over the tree, such as `toItem`, is probably recursive, so a file with 200,000 nested folders means a very deep recursion. In `decodeEntities`, every "&" searches to the end of the text for a ";" and only then checks that it lay within 12 characters. That makes a title full of "&" quadratic.

The entity fix keeps the same rule: a ";" more than 12 characters after the "&" still does not count. I only bound the search to a window of 12 characters after the "&", clamped at the end of the text. For nesting I carry a depth with every open list, with the root at 0, in a small `Level` record. The pending heading becomes an optional `Level` in place of a raw pointer. A heading at or beyond `kMaxDepth` creates no folder. It counts toward `foldersFlattened`, and the current level becomes pending, so its `<DL>` reopens the same folder and its links land there with the heading's name dropped. Flattening in this way keeps every link, which is better than refusing the file or cutting off the deep part. The count lets the caller say that some folders were merged.

For cancelling, the parser takes a `const std::atomic_bool *`. Every 1024 steps of the main loop it checks the flag with a relaxed load, which is cheap. On cancel it stops and returns what it has. The caller has to treat that result as cancelled and not as a complete import. I still need to check that the importer does so. I am also replacing both regular expressions with plain scans, `doctypeEnd` and `firstList`. These mirror the old patterns: at least one blank after "<!doctype", optional blanks before ">", and "<dl" followed by ">" or whitespace. That drops the QRegularExpression include.

The doctype becomes optional. Without it, a file counts as bookmarks only if an `<A>` with a usable href, or an `<H3>`, comes right after a `<DT>` inside an open list. To detect that, I remember whether the previous tag was `dt`. If nothing qualifies, the items are cleared so a random HTML page imports nothing. When a doctype is present, a `<DL>` before it still makes the file a non-bookmark file.

There are two structural fixes. First, `<DD>` now starts a description, and an `<A>` inside one is not a bookmark. The description ends at `dt`, `/dd`, `hr`, `h3`, `dl` or `/dl`. Second, when the first `<DL>` follows a heading, the root's own list was left out. In that case I push the root and then the heading's level. Before, the root took that list, and the folder stayed empty while its links went to the root. For BOM-marked UTF-16, I call the shared `TextFile::decodeUtf16`, which turns unpaired surrogates into U+FFFD. The same switch is needed in the ini reader.

Tests should import the hostile shapes through the real entry point, each within a timeout: deep nesting (the test expects the path cut after 100 "d/" folders), a million "&" characters, 200,000 attributes, many links with the same name, and an oversized file. They should also check that a cancel removes what the import wrote, that a doctype-less list imports while ordinary HTML does not, that `<DD>` links are skipped, and that a heading before the first list keeps its links.